When the program runs under systemd with standard output going to the journal, error lines reach the journal at the stream's default priority, info. So `journalctl -p err` never lists the failures. The journal's copy of a real failure should carry priority err. Routine messages printed on the error channel should stay at info. main.log and standard error should keep the text unchanged.

Right now the error channel writes every line through errorFanOut to main.log, standard error and standard output. The journal reads the stdout copy, and because that copy has no syslog prefix it stores the line at info. The journal honours a leading "<3>" as the priority and strips it. So the fix is a writer that wraps consoleOut and puts the prefix before each block. It goes on the first line only, because a block such as Git output across several lines is one message. The prefix must not be counted in what it reports as written, or FanOut would see a short write. That is the reason for a wrapping writer and not a change to HandleWriter or FanOut.

Some error-channel lines are routine, such as a missing index.lock. So Channel needs a second routine destination, the unmarked fan-out, plus a routine print call that falls back to the normal destination when none is set. The set-up only picks the marked fan-out when stdout is the journal. A test should check the journal text: "<3>" appears once before the multi-line failure, the routine line stays unmarked, the file copy is unchanged, the wrapped fan-out reports no short write, and routine lines fall back when no routine destination is set.